DrvDestroyFont does nothing today. When the engine destroys a font, any per-font data that device caches hold for it stays behind, and that includes caches of devices drawing on other threads. Destroying a font should make every cache drop what it holds for that font. Any per-font bookkeeping should then be freed. Nothing should remain once the driver is disabled.

Right now DrvDestroyFont ignores its FONTOBJ. Its comment says the font bridge that caches per font comes with the engine fonts. Once device caches keep per-font state, a destroyed font leaves stale entries behind. The engine can also reuse the FONTOBJ address later, so an old entry could be taken for a new font. I'll route the call to vel::ReleaseEngineFont(pfo). Since no device is passed in, that function has to reach every cache holding the font through a font-usage registry, including caches owned by devices on other threads. Then it frees the font's consumer record. I'll include GFontConsumerRecord.h and GFontUsageRegistry.h for this. The locking across threads still needs checking inside the registry.

The registry is probably created lazily by the first device cache, so something has to tear it down. DisableDriver will call GFontUsageRegistry::DestroyInstance() after GTTFontPool is destroyed, when every device and its cache are gone. The library tests never disable the module, so WinntTest::TearDown must destroy it too. Tests should pin down three things. After DrvDestroyFont, no cache still holds the font, including a cache used from another thread. Destroying a font that no cache ever used is harmless. After teardown, no registry state carries into the next test.